Every layout test fixture carries its own copy of the same three steps: let the window settle, check that its layout is whole, and save a picture of it. Some copies also use different names for the check and for the picture. I want one shared way to look at a window, so that all the layout tests behave the same and stay easy to maintain.

In this file, `check` calls `settle()` and then `testing::expect_whole_layout` under the plain `state-name` label. It then saves the picture under `"layout-" + state-name`. The standard-file test does the same pair of steps twice by hand, for step 3 and for step 1 with the made file, and it does not settle first. Other fixtures (Step1Layout, SettingsLayout, UPbRoadLayout and one more) each have their own protected `look_at` or `check` with the same body. The fix belongs in the shared test base next to `save_picture`. I will add a static `look_at(window, name, rules = {})` there that settles, checks the whole layout and saves the picture. Then I will delete the local copies and route `check` and the two inline sites through it. A common helper is better than leaving each fixture its own copy, because the copies have already drifted.

This changes two small things. The layout check now gets the `layout-` prefixed name, so failure messages read the same as the picture file names. The two inline standard-file checks now settle before they check. That should only make them steadier, but I still need to confirm that the caption and text assertions before them still hold. The header that declares `LayoutRules` and `expect_whole_layout` has to be included by the base. The current tests, run again with their pictures, are the real check.